Every one-run on-screen test fixture, including the impedance fixture, repeats the same per-case guard: the run must have ended and reported no failure. When that guard needs to change, each copy has to be edited separately. Keep the guard in a single shared place that each fixture reuses, with the same behaviour for every test case.

Right now ImpedanceOnScreen derives straight from ::testing::Test. Its SetUpTestSuite builds a Plan with the EIS repeat events and range index 6, then calls RunOnce once. Its own SetUp asserts that TheOutcome().done is true and that TheOutcome().failure equals "". The voltammetry, square-wave, open-circuit and other on-screen fixtures carry the identical SetUp. I want that guard written once, so I am adding a small OneRunTest base class to the shared test helpers next to NotebookHas. Its SetUp holds exactly those two assertions. Each fixture then derives from it and drops its own copy.

SetUpTestSuite stays on each fixture because the plans differ. Since the fixtures no longer override SetUp, gtest calls the base SetUp, and ASSERT in SetUp still skips the case body on failure, so behaviour is the same. The existing tests should pass unchanged. It is worth one check that a failed run still stops each case before its body runs.